A date picker refuses a day that the month it currently shows doesn't have. With February shown, typing "30/01/2026" beeps and resets, even though the month typed next would make a real date. Parts typed short and ended by a separator, like "1/5/2026", should also work.

Today the picker's QDateTimeEdit fits each typed part to the date it holds, so a 30 or 31 typed while February or April is shown is clamped. The dateTimeChanged handler catches this through typedIntoAnother, beeps and puts back the picker's value. The person cannot type a valid date whose day, typed before its month, is one the month shown doesn't have. The separator logic keyed on digitSection_ only swallows a punctuation key once the digits have already moved on to the next part. I want to stop relying on the edit to validate part by part. The view should keep the text as typed, probably shown through the edit's lineEdit (hence a small DateEdit subclass exposing it). It should only hand a date to user::pickDate once day, month and year together form one.

The beep-and-restore branch and digitSection_ go away. Key handling passes everything except the arrows and F1 to F12 to the edit. A mouse release should end any typing in progress, probably through a helper called from mouseRelease. Updates to the edit made from the runtime likely need a QSignalBlocker, so they don't count as typing.

The test should cover these cases, each of which must end on the right date rather than a clamped one:
- "30/01/2026" typed with February 2026 shown
- "31032026" with no separators
- "31/05/2026" typed from April 30
- the short form "1/5/2026"

The existing cases should still pass.